The cache of freed pixel memory helps only in the simplest case. It keeps at most two large blocks, and any request of a size it doesn't hold throws all of them away. An effect that alternates between its result picture and working pictures of other sizes therefore keeps paying the kernel's cost of zeroing fresh pages. Working planes don't benefit at all. Freed blocks of several sizes should stay available together, within a sensible byte bound, with the oldest given up first. When memory is refused, kept memory should go back before the program fails.

Today the class FreedBlocks in the bitmap source keeps at most two freed blocks and 1 GiB. Its take() treats a request for a size none of them has as a sign that the working size changed, and it releases everything. Only large blocks go through it: the BlockDeleter inside TBitmap32 records a size for large blocks and 0 for small ones. That fits a program repeating one effect on one picture. It fails as soon as an effect needs a result and a working picture of different sizes, because each request evicts the other. Working planes that effects allocate themselves never see the pool at all.

I want the pool keyed by exact size, holding blocks of any size from a threshold upward. That threshold is 128 KiB, roughly where glibc stops serving from its own free lists, so keeping smaller blocks gains nothing. The pool is bounded in bytes, not by a tiny count. The list becomes a fixed array of 32 entries so that keeping a block never allocates. Sizes are rounded up to pages, and to 2 MiB huge pages for blocks of 8 MiB and more. Two pictures with the same pixel count in different shapes then share a block. Eviction goes oldest first, both when a put would pass the bound and before a fresh system allocation that would push the kept bytes plus the new block past it. That way the pool never adds to the program's peak. If the system refuses a block, everything kept is released and the request is tried once more. Releasing to the system happens outside the mutex, since unmapping holds the process's memory map.

The pool moves out of TBitmap32 into a free-standing PixelBlock with its own deleter, handed out by takePixelBlock. Effects can then take their working planes from the same place. I'm also exposing freedBlockCounts, releaseFreedBlocks and setFreedBlockLimit. Tests and callers need them to observe the pool and to bound it. The default bound is an eighth of physical memory via sysconf on Linux, capped at 512 MiB.

This has a knock-on effect. The document failure tests inject allocation failures, and a failure would now first be absorbed by giving kept blocks back. Those tests need to call releaseFreedBlocks before arming the countdown, or their counts shift. They also gain a test that a refused block succeeds on retry once the pool is emptied. Effects that allocate planes still need a look to switch them over.

The edge cases are these. A block larger than the bound must not be kept, or it would evict everything and still pass the bound. Lowering the bound must release oldest-first at once. Releasing must report the bytes returned and leave the pool empty, and a second release must return 0. The pool must not distinguish TBitmap32 blocks from raw planes.

The tests should run from an empty pool with a 4 MiB bound of their own, restored afterwards, and count fresh system requests through the fresh counter. They should cover these cases:
- Two sizes are kept together and each is found regardless of order, including 600×400 reused for 400×600.
- Three blocks of one size all come back.
- With four blocks over the bound, the oldest is dropped and only it costs a fresh request.
- A new size evicts the older block before asking the system, so kept bytes plus the new block stay within the bound.
- A 4 MiB-plus block and a 40 KB block are both not kept.
- A lower bound keeps only the newer block.
- A working plane of 1 MiB is reused.